The worksheet generators and the answer-key checkers each hard-code the same layout facts: the "N) " problem label and the column where a row's second problem starts. A change to either side can silently break checking. These facts should be defined once and shared by both sides.

This equation generator pads an odd problem to practiceColumn, which is 40 here. It builds each item as the number plus a literal ") ". The equation checkers keep their own practiceSecondColumn of 40 and pass ") " to numberedItems. The function checkers likewise hold 40 for simplifying and 50 for slope. Linear graphs hard-codes 27 for the equation width. Nothing ties these copies together, so agreement between generator and checker is luck, not structure.

I am putting the label suffix and each sheet's second column in one header. The generators and checkers will both read from it, so there is nothing left to keep in sync. I leave fillInColumn local, because that checker splits on the bar and passes -1 instead of a column. Linear graphs derives its width as its column minus the three characters of "1) ". A test should generate each sheet and check that its own answer key passes, with problems that are both shorter and longer than the column.